The benchmarks time whole LSTM steps, so there is no way to see how much of a step is the matrix product, or how cheap a second channel is when both go through one pass over the weights. We want to measure that product alone, for one channel and for a pair, through the active instruction set's kernels.

Right now the Kernels table gives the benchmarks process and step entry points only, the steps being step1in, step2in, step1inPair and step2inPair. Each step computes the gate pre-activations [W U b] [x; h; 1] and then applies the nonlinearities and the state update. The multiply-adds are the part that doubles with a second channel, so the step timings can't separate the cost of the weights pass from the rest. I'll add two function pointers, gateProducts1in and gateProducts1inPair, to the table. They write the 160 pre-activations, or 320 for the pair with the first channel's values first, in the kernels' gate order.

They must compute z exactly as step1in and step1inPair do, so each ISA's implementation should probably reuse gatePreActivations rather than carry a separate loop. Every ISA's kernels initializer then needs the two new entries. The benchmark should check that the pair's output is bitwise equal to two single calls before it times anything.